A read, write or firmware update that stalls partway can hang with no clear end. The only guard is a generic watch, and its message does not say which block or line never arrived. Each whole operation should end by itself within the configured time-out. Only a real answer to a new part should restart the clock, and the user should be told what was missing.

In this file, storeBlock bumps readFrameNo after copying a block into programData, and waitForAcknowledgement bumps writeFrameNo after the device confirms a block. finishSaving resets readFrameNo to 0 and switches to COMSTATE_REQ_GET_DATA to read the image back. completeSave and finishReading return the state to COMSTATE_CONNECTED. None of these mark the start or end of an operation or the arrival of a new part, so a stalled transfer gets no per-operation time-out here. The new clock needs those signals. It tracks the highest part answered and restarts only on progress. Keep-alives, repeated requests and repeated answers then cannot keep a dead operation alive, which a plain "last activity" timer would allow. So I report answered(readFrameNo) and answered(writeFrameNo) right after each increment, since the counter then names the next part awaited.

finishSaving starts a readBack operation and resets the counter, so the verifying read gets its own clock and part numbering. completeSave and finishReading call end() so a finished operation cannot later be reported overdue. The plain read starts in identify, but only when nothing is running, so a re-identification after a lost port continues the clock. The write starts in saveProgrammingData, and the work loop checks overdueText each pass. Tests should show repeated answers not extending the limit, a new block restarting it, read-back starting fresh at part 0, and no time-out after completion.